When a flight controller calibrates several compasses at once, the link worker reports only a bare progress number, so a page cannot tell which compass a MAG_CAL_PROGRESS update belongs to. The page should be able to follow each compass separately. Also, when the window asks for the parameter download again while an earlier request is still waiting, the table should be requested only once and the download should not restart halfway.

Today the worker handles MAG_CAL_PROGRESS during a calibration by emitting calibration_process with completion_pct + 1. It drops compass_id, so progress from two compasses gets mixed into one value. I'll add a second signal that carries the compass id and the same pct, emitted right after calibration_process. Existing listeners keep working unchanged, and a page that wants per-compass progress connects to the new signal. The header comment should say which value pct holds. A simulator that runs two compasses with staggered starts is the natural test: it should check that progress arrives for each id and that both reports come back. I also drop the stray Q_DECLARE_METATYPE of mavlink_rc_channels_t from this header. Whether it needs to be declared somewhere else still needs a check.

startParamRead spins a nested wait until the first frame arrives, and a second call can run inside that wait. Both would then send the list request. I'll count requests in a member downloadRequests, keep the value the call started with, and return early, both inside the loop and after it, when a newer request exists. Only the latest call sends the request. The check sits next to the generation check, which handles a port that closed. I'm also updating the param_write_failed_value comment to match the Stale echo handling: an echo of an earlier write of the same name is not a failure.